The job list's columns stay narrow when the window is widened, so a failure's reason is cut off and the name gets no more room. Every start also forgets the window's place, size and column widths. The name and status columns should grow with the window, the reason should be readable from anywhere on a failed row, and the layout should come back at the next start.

Today nothing recomputes the column widths when the list's viewport changes size, and a failure's tool tip shows only on the status cell. I want the name and the status to split the width left over beside the short columns. The name gets a share, 0.6 by default, and the status takes the rest. Short columns the user has dragged keep their width, so I keep a per-column width array and a m_sizingColumns guard. The guard tells my own resizes apart from the user's, so a programmatic resize doesn't count as a user change. The view needs a resize signal to drive this. The tool tip for a failed job should carry the source path, and it should work on every column.

Saving the layout goes in a separate file, not setup.ini, so it stays apart from job settings. That is windowFile in WindowServices. Nullopt means window.ini beside setup.ini. An empty string means nowhere, which the test harness needs so every test still gets a fresh window. I restore after placeControls in startUp and save once in closeEvent. Tests should check that the columns widen past twice their narrow size and that the failed row's tool tip is full on each column. They should also check that a file beginning with "version=1" brings back the size, the name share and a user-sized column.